The viewer test host measures every font with fixed, synthetic metrics. That is fine for layout tests, but some tests need layout to use the real font metrics of the drawing backend. I want the test host to be able to measure with real fonts on request, while other tests keep the fixed metrics.

Today `FixedMetricsHost::measure` always returns a fixed `FontMeasure`. It builds one with `fixedMeasure(font.size)` and caches it in `measures_`, keyed by size. Tests that check layout or drawing against what real fonts produce cannot get real metrics from this host. The host already has plain public fields that tests set, such as `withWidgets`, `pictures` and `delayedSources`. So the simplest fit is another public field: an optional `const TextMeasurer *`. When it is set, `measure` hands off to it first. When it is null, which is the default, nothing changes, so existing tests stay unaffected and no new host subclass is needed.

Edge cases: the pointer is not owned, so whatever it points to must live longer than the host. A test probably keeps a `QtTextMeasurer` as a member next to the parsed document. The delegated path skips the cache, so the real measurer must return stable references. A test should check that, with real fonts set, text layout matches real glyph widths, and that the default still yields the fixed metrics.